When the JPEG segment scanner finds a byte other than 0xFF where a marker should start, it stops. Real decoders skip such stray bytes between segments and keep reading. So segments that follow the junk go unreported, while the image still decodes fine. The scanner should skip junk the way the decoder does.

Right now ScanJpegSegments checks that the file opens with 0xFF 0xD8, then loops while the reader is ok, at least 2 bytes are left, and fewer than kMaxSegments segments are collected. At the top of each pass it reads one byte and breaks at once if that byte isn't 0xFF. Any garbage between segments ends the scan, even though the decoder would just move past it. I'll read lead bytes until one is 0xFF, and break only if the reader runs dry first. After that, the existing fill-byte loop for repeated 0xFF handles the marker as before.

The parser in the other file is getting the same rule, skipping junk one byte at a time, so the two agree. Junk that runs to the end of the file now ends the scan with nothing more found, not with a wrong segment. Tests should cover a single junk byte before SOS, junk between two segments, where both segments must still appear, and trailing junk with no marker after it.